The commands are moving from the library's fixed-size records to the client's value types, whose texts are sent whole. Their record-field options still only fill the old records. The help for those options also names the byte limit of each text field, which is wrong once the client carries the text. The field options should be able to fill a client value, and the help should leave out the width in that case. Separately, the run context needs a way to say whether a long table printed on a terminal may go through the pager.

Today AddFieldOptions registers one option per sent field of a record type, using OptionNames, FieldTypeName and FieldHelp. FieldHelp describes the field's kind and, for texts, how many bytes fit. ApplyFieldOptions then writes each given value into a raw record through SetField, using the FieldInfo from RecordFields<T>(). That fits the library's records, whose texts have a fixed width. Commands that now go through ltp::Client, like the catalogue code that finds, stores and deletes client values, have no way to take these options into a client value type. If they reused the record path, their help would still promise a byte limit the client no longer has. The catalogue key check already passes a width of 0 to CheckText on that path.

I do not want a second, separate way of registering options for value types. The options, their names and their type names all come from the record's FieldInfo, and they should stay the same for the user. So I keep AddFieldOptions and FieldHelp and give both a wholeTexts argument that defaults to false, so existing callers keep their current help. When it is true, FieldHelp leaves the width out. I also fix the stale comment on the labelled FieldHelp overload, which has a half-sentence run into it.

For applying the options I add ApplyValueOptions, templated on the value type V. It walks the same FieldOptions, skips options the user did not give, and works out each field's index from its position in RecordFields<RecordOf<V>>(). It then calls SetField on the value with ltp::fields<V>()[index], the same reference overload KeyArg::Store uses for the key. This quietly assumes that the client's field list for V lines up index for index with the record's FieldInfo list, including the key at position 0 that skipKey skips. I need to check that for every value type it is used with, because a mismatch would write the wrong field or read past the end. Errors go back through Refuse exactly as in ApplyFieldOptions.

The page flag in RunContext defaults to true, so long tables on a terminal may still go to the pager. Its purpose is to let a caller turn paging off. Which callers do that, probably the shell or confirmation prompts, still needs a look before I wire it up.

Tests should pin down four things. Help built with wholeTexts omits the byte count and otherwise matches. Help built without it is unchanged. ApplyValueOptions sets exactly the given fields of a value, in the right slots. A bad value is refused with the same exit code and message as on the record path.